When a folder is deleted locally and something new is created inside it remotely, the conflict resolution keeps the new item and deletes the rest of the folder remotely. An item inside that folder that was not itself deleted locally, because it left for a part out of the sync, must not be deleted remotely with the folder. Its remote item is not the folder's to remove, and it may already be gone.

The resolver already handles a remote creation in a locally deleted folder: the fresh item survives, and only unchanged items go with the folder. That handling probably treats every known child of the folder as going with it. A child whose local node was never marked deleted breaks that assumption. It left the folder for an excluded or held-back part, so deleting its remote counterpart would remove data the folder no longer owns, or would send a delete to an item that has already gone. I want the resolver to delete remotely only those children whose own local side is deleted. It should not infer deletion from the parent.

The test builds `dir` with a file `old.txt` and a subfolder `away`. It deletes `dir` and `old.txt` locally, leaves `away` alone, and creates `new.txt` remotely under `dir`. Among the resulting operations, no non-omitted Delete may target `away.remote` or the fresh item. At least one non-omitted Delete must still target `old.remote`, so the fix does not stop deleting the unchanged files that really left with the folder. Omitted operations are skipped in both checks, because they change nothing on the replica.